The viewer has no Preferences dialog. The save commands (snapshot, planes, time-sequence movie) have no way to show progress or be cancelled. About shows only a bare message box. The main window should edit preferences (frame time, pixel sizes, saturation) and show cancellable, modal "Frame N of M" progress while long exports run.

The window interface the viewer logic talks to covers the title, the timer, capture, the wait cursor, the window commands and dialogs. It offers no way to edit preferences and no way to report progress. The viewer is gaining save and preference commands, and the movie export loops over many frames. That logic needs to ask the host for edited values and for a progress display it can poll for cancellation, without pulling Qt into it. So I am adding pure virtual EditPreferences, BeginProgress, StepProgress and EndProgress to that interface, with a plain CPreferenceValues struct. The main window header has to declare the overrides and hold a QProgressDialog. That only needs a forward declaration here, since a unique_ptr member is enough.

StepProgress has to tolerate being called with no dialog open, returning true then. It also pumps events so the Cancel button stays responsive. EndProgress simply resets the pointer. In the main window's implementation, About switches to a real dialog, not the message box. The test host must implement all four methods, recording the steps and cancelling at a chosen step. Tests should pin down the "Frame N of M" sequence, the cancel stopping the export, and a cancelled preferences edit leaving the values unchanged.